The ECoS link sends commands too slowly and stalls in ways it shouldn't. When one action produces several commands, such as a control request followed by its set, each command waits for the reply to the one before it instead of leaving together. A station that sends only events keeps the queue waiting for ever, because any incoming line resets the reply time limit. A disconnect after the station has gone silent still waits out every remaining chunk. The blocking flush also times its limit differently from the normal path. The link should be quick, should not be stalled by events, and should close promptly.

Today `Senden` always appends the line to `FAusgang` and calls `Pumpen`. `Pumpen` returns while `FUnbeantwortet > 0`, so nothing more goes out until every command of the last chunk has its `<END` or `FristAbgelaufen` fires. `AntwortenZaehlen` calls `FristSetzen` after any batch of lines while commands are open, whether those lines were reply lines or events. `Leeren` runs its own `QElapsedTimer`, started when it is called and restarted after each write. So the blocking wait and the event-driven path measure the limit from different moments.

The first cause is the one-unanswered-chunk rule. It exists because the station reads into a 1024-byte buffer and drops commands cut across reads. But a command queued while the previous chunk still sits whole in the socket's buffer can join that chunk without breaking the rule. The station still receives one piece of whole commands within `MaxBlock`. I'll track the size of the chunk written last in a new member, set in `BlockSchreiben` and cleared on `bytesWritten` and in `AntwortZaehlerLeeren`. `Senden` joins the chunk only when the queue is empty (so the order is kept) and `bytesToWrite()` still equals that size. If part of the chunk has already left, appending would make a second piece that could be cut, so the command queues normally. A joined command writes straight to the socket and raises `FUnbeantwortet`; the running time limit stays as it is. I prefer this to holding commands back on a short timer to gather them. That would add delay to every command and undo the low-delay option. Allowing two chunks in flight would break the station's buffer rule.

The second cause is that events refresh the limit. I'll have `AntwortenZaehlen` note whether a line of a reply came: a `<REPLY` header, a body line while the innermost open block is a reply, or an `<END` that closes a reply. It resets the limit only then. Events, the body lines of events, and stray lines outside any block say nothing about the commands. A long reply still arriving keeps the limit alive, while a station that only sends events runs out. When `FUnbeantwortet` reaches zero the limit is cleared as before.

For `Leeren`, I'll replace the local timer with one on the member, started in `FristSetzen`, which now runs when each chunk is written and whenever a reply line arrives. The blocking wait restarts it after `waitForBytesWritten`. Its limit is then counted like the non-blocking one.

For closing, `FristAbgelaufen` will mark the station as silent, and any reply line clears that mark again, as does the reset at connect. `Pumpen` skips the wait when `FSchliessen` is set and the station is marked silent, so a close after silence flushes the rest of the queue without waiting on each chunk. If the station answers again before the close, the mark clears and the normal wait applies. The header comment needs updating to describe the joining, the events rule and the close behaviour, and the header must include `QElapsedTimer`.

Tests against the fake station should pin down several things. A control request and its set arrive in one read. A chunk already partly written is not extended. A station sending only events triggers `KeineAntwort` after `AntwortFristMs`, while a reply whose lines keep arriving does not. A close after silence sends the remaining commands at once. The log-on test that loses the station after the `get(1, info)` reply at every phase of the read tick should still end on exactly one loss message per round. That round's `set(1, stop)` now probably travels together with `get(1, info)`.